Importing names has two problems. Every row it updates is stamped with the literal user "USER", even when the program is connected to a database server where each treasurer has a login. When another program takes the next name ID while an import is running, the colliding record is logged as an error and skipped, so that name is never stored. The import should stamp rows with the same user the rest of the program now writes. It should also store a new name under a fresh ID when its ID has been taken, the way the name screen does.

Right now `prepareStatements` builds the update statement with `MODIFIED_USER = 'USER'` written into the SQL text. `handle` builds new rows with `NameRecord::added` and no user argument. Inserts go through a bare `ClientStatement` prepared from `NameRecord::table().insertSql()`, bound in one go with `NameRecord::table().bind` and executed. If that execute fails because another writer already holds the NAMEID, the `QelError` catch logs "Error storing name ..." and the run continues. That catch probably receives the key violation as a `QelError`, though I want to check how `KeyViolation` relates to it. Either way the name is silently dropped. The bookkeeping afterwards also assumes the insert used `m_nextNameId`: it records that value in `m_names` and increments it by one.

For the user stamp, `DataModule` now has `rowUser()`, which gives the connected server user or "USER" on the embedded engine. The other stores already use it. I put it into both update statements with `TextUtils::quote` as the second `%2` argument. Binding it as a parameter would also work, but it would add a position to the bind sequence for both `m_update` and `m_updatePacId`. The user doesn't change during a run, so quoting it into the SQL once when the statement is prepared keeps the existing bind order as it is. New rows get the user by passing `m_dm.rowUser()` to `NameRecord::added`. I need to confirm that its signature gains that parameter.

For the collision, I don't want a second retry loop in the importer. `NameStore::insertName` now goes through `DataModule::insertUnderFreshKey`, which takes a callback that stores the row under the key it is given. The store exposes a `BulkInsert` that keeps one prepared insert statement on the job's transaction and routes each row through `insertName`. The importer therefore owns a `NameStore` built from the same `DataModule`, and `m_insert` becomes an optional `BulkInsert` emplaced with the store and the transaction. Retrying and choosing a fresh key then happen in one place for the screen and the bulk job alike.

In `handle`, the shared `query` pointer no longer fits, because inserts no longer go through a `ClientStatement` the importer binds itself. I rename it to `update` and leave it null for new names. The try block executes the update when there is one and otherwise calls `m_insert->insert(row)`. After a successful insert, `row.nameId` holds the key the row was actually stored under, which may be higher than `m_nextNameId`. So `m_names` must record `row.nameId`, and `m_nextNameId` becomes `row.nameId + 1`. If it only incremented, the next record would start on a key already known to be taken.

Edge cases: once the fresh-key attempts are used up, the violation propagates. The existing `QelError` catch should still log it and carry on, which matches how other refused statements are handled; this needs confirming. Updates of existing names are not affected by key collisions. `PACID` binding and the position of the date, filer and name ID parameters stay as they are.

A test should occupy the next NAMEID from outside before importing a new name. It should then check that the name is stored under a higher ID, logged as "Added name", and that a second new name in the same file gets a key above that one. Another test should confirm that MODIFIED_USER on both inserted and updated rows equals `rowUser()`, including "USER" on the embedded engine.